The fake process table in the process inventory reader tests treats its `beforeTask` hook as optional, so every `taskAllInfo` call first checks whether a hook is set, and one test clears it by assigning null. This makes the fake harder to read than it needs to be. The hook should always hold something callable, doing nothing by default, and tests that reset it should put back a no-op rather than null.

Right now `beforeTask` is a `std::function<void(std::int32_t)>` that starts empty. `taskAllInfo` guards the call with `if (beforeTask)`. The malformed-snapshot test sets it to a lambda that bumps `table.euid` to `kFakeUid + 1`, which simulates the effective user changing during the read. After that check it sets the hook back to `nullptr`. Every part of this depends on the hook being nullable. That is a state the fake never needs, because nothing separates "no hook" from "a hook that does nothing".

So I'll give the member a default initializer, a lambda that takes the pid and returns, and call it without the guard. The test that resets it then assigns the same no-op lambda instead of `nullptr`. Leaving the reset at `nullptr` is not an option: calling an empty `std::function` throws `bad_function_call`, so any later `taskAllInfo` would fail. The behaviour under test stays the same. The euid-changed case still has to refuse, and the reads that follow must still run with the hook restored to a no-op. I should also check that nothing else in the project's tests assigns `nullptr` to this hook.